Several database helpers misbehave, and the two backends disagree. Adding a day count that is Null or fractional gives different dates on SQLite and PostgreSQL. Date-and-time values written to PostgreSQL come back shifted away from local wall-clock time. When a nested transaction scope ends without committing, the outer scope still commits everything else, so half an operation is saved. And the Admin account made at schema creation can't sign in if its password has anything besides letters and digits. All of these should behave the same on both backends, and partial changes must never be saved.

Today `SqlDialect::addDays` casts the day count straight to integer on PostgreSQL. On SQLite it formats the count with `printf('%+d days', ...)`. These two paths treat odd input differently. As far as I know, PostgreSQL rounds a fractional value when casting it to integer, and printf's `%d` cuts it off, so 1.6 days can land on different dates. A Null count probably turns into a zero offset under printf, which gives back the original date instead of Null. I want one rule everywhere: Null in means Null out, and a fraction is cut towards zero. On PostgreSQL I'll apply `trunc` to a numeric cast before the integer cast. On SQLite, `CAST(... AS INTEGER) || ' days'` truncates, and a Null count makes the modifier Null, so `date()` returns Null.

In `bindable`, PostgreSQL values currently pass through untouched apart from booleans. The driver converts a `QDateTime` to UTC, and a timestamp column without a zone then keeps the shifted time. Rather than setting zones on every value, I'll bind date-and-time as "yyyy-MM-dd HH:mm:ss" text on both backends, as SQLite already does. That way what is stored is the wall-clock time the user saw. Plain dates keep going as ISO text only to SQLite. The duplicate boolean case inside the old switch goes away, because the early return already handles booleans. The header comment needs updating to match.

The nesting in `Db::Transaction` only counts depth per connection. An inner scope destroyed without `commit()` decrements the count and does nothing else unless it was the outermost. The outer `commit()` then commits whatever the inner scope left behind. Savepoints are one option, but callers expect all or nothing, not partial recovery. So instead I'll keep a per-connection set of doomed transactions. The destructor adds the key when the depth is still above zero. The outermost `commit()` checks the set, clears the key, rolls back, and throws a `DbError` saying the changes were undone. The key must also be cleared when a new outermost transaction begins and when the outermost scope rolls back in its destructor. Otherwise a stale mark would doom the next, unrelated transaction. The header comment on `Transaction` should describe this.

For `createSchema`, sign-in keeps only the letters and digits of what is typed. The stored Admin hash, though, is made from the raw password, so any punctuation makes the account unreachable. I'll reduce the password with `ReducedPassword` before `HashPassword`. If nothing is left, I'll refuse with a `DbError` rather than store a hash nobody can ever match. The set-up command should reject such a password before creating anything, so the user gets a clear message instead of a half-made file.

There are edge cases to keep in mind. A commit failure at depth zero must still roll back and report the driver error as before. A doomed transaction has to throw even though the database itself would accept the commit. A negative fractional day count such as -1.5 should move back one day on both backends, not two.

Tests should pin down the following on both backends. `addDays` with Null gives Null, with 1.9 gives the next day, and with -1.5 gives the previous day. A local `QDateTime` written and read back keeps its hours. An outer `commit()` after an uncommitted inner scope throws, leaves no rows behind, and a fresh transaction afterwards commits normally. `createSchema` with "ab-12" lets Admin sign in with "ab12", and with "---" it throws.